Printing to a file proposes a PDF named after the document, beside it, but only the first time in a session. If I later print a document saved under another name, the dialog still offers the old PDF name. The proposal should follow the current document. An output file I picked myself in the dialog should still stay chosen.

Today ProposePdfFile returns early whenever GTK_PRINT_SETTINGS_OUTPUT_URI is already set in the GtkPrintSettings. It can't tell a URI the user picked from one it set itself on an earlier print. So after the first print, every later print keeps the first document's PDF, even after a Save As to another name. To tell the two apart, I'll have the caller keep the last URI it proposed and pass it in by reference as a std::string. An existing output counts as the user's choice only when it differs from that string. When a new URI is written, the string is updated, with the copy taken before g_free. An unset output still gets the proposal. The header needs <string> and an updated comment, and the call sites probably need a session-lived string to pass.

The test should save the document under a new name such as field.ltb, print again, and expect field.pdf to be written. It should also check that a file chosen in the dialog beforehand still wins.